The music test fixtures each repeat the same setup and teardown: the dummy SDL audio driver, a fresh VInfo on the music window, closing any music still playing, plus their own SetFolder, temp dir and VINFO pointer. When these copies drift, the suites stop testing the same conditions. One shared base that they all build on is wanted.

The MusicFiles fixture in this file derives from ::testing::Test. Its SetUp sets SDL_AUDIODRIVER to dummy, calls mci::Shutdown, clears platform messages, calls InitVInfo, takes v from GetVInfo, points hWnd at vxtest::CreateMusicWindow and sets nMaxSearchFileNum to 1000. Its TearDown calls CloseMCI if nPlaySoundFlag is 1, then shuts down MCI and calls ReleaseVInfo. MusicReal has the same code word for word, including SetFolder and the TempDir and VINFO members. So I move all of this into a vxtest::MusicRun base class in the music fixtures support, next to CreateMusicWindow. That header then needs gtest, core/vinfo.h, test_support for TempDir, and string.

MusicFiles becomes a MusicRun. Its SetUp calls MusicRun::SetUp and then writes tone.wav and note.mid into the inherited dir. It drops its own TearDown because the base one does the same work. MusicReal keeps its TearDown so it can still unset its disk-audio variables after calling the base TearDown. The order of steps inside SetUp and TearDown must stay the same as before. Behaviour should not change, so the existing music tests are the check: they must all still pass, and no test should leave MCI open for the next one.